The gzip member tests check each step of a sequence with its own expectation line: the end-of-stream flag, then a read, then the close; the CRC, then the stored size; seek, read, tell. When one step goes wrong, the failure shows a single value with none of the neighbouring results beside it, and the tests are long and repetitive. Each such sequence should be checked as one comparison whose failure prints every result in the group at once. The calls, their order and the expected values must stay exactly as they are, so the tests still prove the same behaviour.

Today each test in this file drives a gzip member through a short run of calls and checks most of them on their own lines. In the read tests, `gz_eof`, `gz_read` with a null buffer, a one-byte `gz_read` and `gzclose_keep_file` each get their own check. The seek test repeats the pattern for `gz_seek`, `gz_read` and `gz_tell`, and the write test does the same for the stored CRC and size. When something breaks, gtest reports only the one failing value. Whoever reads the failure then has to rebuild by hand what the other calls in the group returned, even though those results usually explain the failure.

My plan is to group each run into one `EXPECT_EQ` that compares a `std::tuple` of actual results against a tuple of expected ones. Where every value has the same type, as with the `gz_seek`/`gz_write` results and the final three seeks, I use a `std::vector<int64_t>`. gtest prints every element of a tuple or vector, so a mismatch shows the whole row. The same style is going into other test files as well, so this one should match them. I considered a helper or a custom matcher per sequence, but that adds names for little gain. Plain tuple equality needs nothing beyond the standard library and gtest's own printers.

Evaluation order is the trap. Most of these calls change the stream's state: `gz_read` advances it, `gz_destroy` and `gzclose_keep_file` free it, and `fread` fills `tail` before `std::string(tail)` reads it. A braced list evaluates left to right, while the arguments of a parenthesised constructor call may run in any order. So wherever the calls have side effects, the actual side is written as `std::tuple{...}` or `std::vector<int64_t>{...}`, in the same order as the old lines. The extra parentheses keep the commas away from the macro. Parenthesised `std::tuple(...)` appears only for the expected constants and for pure calls such as the two `substr`s and `stored(8)`/`stored(4)`. The check on the `gz_destroy` result has to come last in its group, and it does.

Types need a look too. Tuple `operator==` compares element by element, so `std::string` against `"HEAD"` and `std::string(tail)` against `"TAIL"` both work. `stored(4)` against `payload.size()` is a widening comparison, and `fread`'s `size_t` against `4u` is fine. `gz_eof` is probably `int` or `bool`; either compares cleanly with `true`/`false`. The `int64_t` vectors take the 32-bit results from `gz_write`, `gzclose_keep_file` and `Z_OK` by widening, which braced initialisation allows. The cast `static_cast<int32_t>(payload.size())` stays on the expected side. A narrowing error or a sign-compare warning would show up at build time, so the file has to compile cleanly.

Some things stay separate. The trailing comments such as "zeros fill the gap", "back: inflated again from the start" and "a write member does not read" become comments on the line above, so the reason survives the merge. `ASSERT_*` lines stay apart because they must stop the test. So do checks whose later lines depend on them, such as `ftell(file)` after the close, the comparisons of `read_all` results, and the header-byte check on `member`. Grouping expectations does not change how much of the test runs: every call still executes even when an earlier value is wrong, as it did with separate `EXPECT`s.

No new behaviour is under test. The tests must still pin down the same facts. At the end of a member, `gz_eof` is true, a null read gives -1, a one-byte read gives 0 and the close returns `Z_OK`. A bad CRC gives `Z_DATA_ERROR` from both `gz_error` and `gz_destroy`. A write member refuses a backward seek and fills a forward one with zeros, and a read member can seek back but not past the end or before zero. They should pass unchanged, and when one fails now, the message shows the whole group.